The framework's per-event cost in processBlock is higher than it should be. Every event, even one alone at its timestamp (the usual case), pays for a pin lookup in the ordered map on each pass of batch dispatch. We want block processing to cost less per event while behaving exactly as it does now. Block splitting, which pins each batch sees as updated, when pinsUpdated runs, and which routine renders which samples must all stay the same. The tests should pin this down for events at the block edges and for routines chosen inside pinsUpdated.

Today dispatchBatch walks the events of one timestamp three times: it applies values, then invokes handlers and graphStarted, then calls finishEvent after pinsUpdated. Each pass does pins.find on a std::map. Most batches hold a single event, so that is three tree lookups plus loop overhead for nearly every event. I want an indexed slot table for ordinary non-negative indices, with the map kept only for negative or very large ones. I also want a straight-line path for a batch of one event. It does the same steps in the same order and looks the pin up again before each step, because a handler or pinsUpdated may register pins. registerPin must fill the slot only when the map emplace succeeds, so a duplicate index keeps its earlier pin.

Rewriting the dispatch is risky because the behaviour lives in details that current tests barely cover. So before I touch it, I want block-processing tests that pin those details. One puts a value at sample 0 and another at sample 7 of an 8-sample block, each alone in its batch. The routine pieces should be 0..7 and 7..8. pinsUpdated should see only PIN_LEVEL's bit in the first batch and only PIN_SWITCH's in the second, which proves the level's flag was cleared after its batch. Then comes a 6-sample block with no events. It should render one piece from 0 that reaches the block end, and it should not call pinsUpdated. Output should equal input for six samples and leave the sentinel beyond them.

The second test covers a routine selected in pinsUpdated. It sets the level to -2 at sample 0, selects routine B at 3 and routine A at 5. Samples 3 and 4 should come out as -2, and the rest should pass the input through. The pieces should split at exactly 3 and 5. A following block that selects B at 0, then an event-free block, should produce -2 on every sample. This shows the selection persists across blocks and is not a one-batch effect.

Elsewhere, a registration test should cover pins at negative and large indices, gaps, and shared batches. Gap indices should still count toward pinsUpdated. bindBuffer must go through the same lookup and must still fail for gaps. The benchmarks should add a 64-event case and a direct-call comparison so the cost difference can be measured.